With no place stored in the settings file, the main window is centred at each start by its frame once it is shown. The place written back at close then does not match where the next start puts it, so the window drifts. Every start should put the window exactly where it stood when last closed.

Today Read_Ini peeks at Form_Left and Form_Top with Read_Raw and sets the global Form_Place_Stored when either is found. Place_From_Settings then moves to the stored top-left only if that flag is set or no screen is found. Otherwise it calls Centre_On_Screen, which centres by the frame the window manager reports after the show. Read_Ini has meanwhile already filled Form_Left and Form_Top with a screen-centred default. That default is computed from the window size and ignores the frame. So a first start lands in one place, the close writes that real place, and the next start puts the window somewhere else. I want one meaning for a place: the frame's top-left, stored or defaulted. Place_From_Settings should always move to Fit_Window's result, or to the wanted rect when there is no screen. A move before the window exists is taken as the frame's place, so nothing needs correcting after the show.

With that, Form_Place_Stored and its header declaration go away, along with the Read_Raw probing in Read_Ini. Other users of the flag probably exist and need a look. The default centring stays in Read_Ini as it is. A test should start twice from a file holding only Form_Width and Form_Height. It should check that the frame's top-left is the same both times and equals what the close writes back. The centring test should compare the frame's top-left to the middle computed from the stored size. Centring a dialog on its owner by the frame keeps its check.